In spades and hearts games, the play code treats the table as if bridge rules applied. It reads a dummy and a declarer from the game even though those games have none. That can make it enable the wrong hand on a player's turn, or let the dummy play for the declarer. Turn handling and the dummy-plays-for-declarer path should apply only to bridge, and behave normally otherwise.

Today both HandleTurnToPlay and EnableTurnHand ask the game directly through game->GetDummy(). They then derive the declarer from that with engine::PartnerOf. In EnableTurnHand the dummy is even kept as an int. Nothing in EnableTurnHand checks the edition, so in spades or hearts a meaningless dummy seat steers which hand is enabled. ShowDummyInsteadDeclarer likewise replays the declarer's side for the dummy whatever the edition. The undo code already had a private helper that gave no seat outside bridge. That helper is being replaced by a Dummy() on the table context, which returns kNoSeat when there is no game or the edition isn't bridge. I'll use it here too, typed as Direction, rather than repeat the edition test in each place. The players part switches to it as well.

In ShowDummyInsteadDeclarer an early return for non-bridge editions is clearest. It does nothing there anyway.

Outside bridge the dummy comparisons now meet kNoSeat. The me == dummy check won't match then, assuming no real seat equals kNoSeat. PartnerOf(kNoSeat) is still evaluated for the declarer in HandleTurnToPlay, and it needs a look to confirm it is harmless. A test should play a spades and a hearts deal with the dummy-instead-of-declarer flag set. It should check that only the player whose turn it is gets an enabled hand. It should also check that ShowDummyInsteadDeclarer changes nothing there. Bridge behaviour should stay as before.